The manual update-check dialog has display problems. A failure message that contains "&" but no markup shows a literal "&amp;". A long error or URL does not wrap and stretches the dialog. When the reply names a download address that is not a web page, such as a file: address or a single character, the dialog still offers a Download button that opens nothing. Errors should read correctly and wrap, and the button should appear only when there is a web page to open.

The dialog leaves messageLabel on automatic text format without word wrap, yet every message it shows is built as HTML, with outside text escaped using toHtmlEscaped. An escaped error that has no tags does not look like rich text to the automatic detection, so it is shown as plain text and "&amp;" appears literally. Setting the format to Qt::RichText explicitly fixes this for every message, not only errors, and it is easier than adding markup to force detection. Turning on word wrap is not enough on its own, because a URL has no spaces to break at. So I pass the error through wrappableHtml, which escapes the text and then inserts zero-width spaces after each "/", "?", "=" and each complete entity, so that "&amp;" is never split apart.

For the new-version case, showResult currently always receives true. I make that flag isWebAddress(downloadAddress), so the file: and one-character replies still report the version but offer no button. The background notice needs the same rule. The tests should expect Ok rather than Download for those rows and should check offeredDownload against isWebAddress of the reply's URL.